The settings benchmarks time a full GetString cycle, including opening and closing the connection, and separately time open/close alone. Nothing measures GetString's SELECT alone on a connection that stays open, so it is hard to tell how much of the cycle cost is the query itself.

Today I have BM_GetStringCycle_Ours and BM_SetStringCycle_Ours, which include the connection lifecycle, and BM_OpenClose_Ours, which isolates the open and close that run no statement. The missing piece is the statement side: GetString's SELECT measured without the open/close around it. Subtracting two noisy numbers is a poor substitute, so I want a benchmark that opens a Connection on OurFile() once, outside the loop, and then runs only the query each iteration.

Inside the loop I build a TABSQuery, call SelectSetting with a rotating index, check that RecordCount() is 1, and Close the query. If the count is wrong I call SkipWithError so a bad fixture cannot pass as a fast result. I step the index by 37 modulo kSettings so lookups spread across rows instead of hitting the same key every time. The new function also needs a BENCHMARK registration, which I place next to the other cycle benchmarks.